The AVI save always creates and commits its own temporary output beside the target. The command-line converter wants to make its output file before it starts recording and commit it itself, so every format shares one all-or-nothing path. AVI cannot fit into that today.

Today SaveAviFile(fileName, video, audio, riffSizeLimit) builds an AtomicOutputFile from the name, writes the streams through its descriptor, and commits it. The output's whole life is locked inside one call. The converter's sinks are moving from their own OutputFile to AtomicOutputFile, and they create it up front, before any frames arrive. The AVI path therefore needs a form that writes into an output someone else owns. I add an overload in the header that takes an AtomicOutputFile& and only writes, without committing. The name-based version then becomes a thin wrapper: it opens the file, delegates to the overload, and commits. Its behaviour stays as it is, and the default riffSizeLimit is kept on both. A forward declaration of the class is enough for the header.

Up the chain, TAviWriter gets WriteAvi(out) and Recording gets FinishAvi(out). Both can share one internal path. Its error messages should name out->Target() rather than FileName, since FileName is unused there. A test should pin two things down. After the overload returns, the target does not exist until the caller commits. If ReadFrame throws, nothing is left behind once the output is destroyed uncommitted.